When a picture is made for a single area's record, every prefecture is drawn in the same land colour. The area the page is about does not stand out from its neighbours that share the frame, and a reader has to hunt for it among the boundary lines. On an area's own map, the area itself should keep the normal land colour and the surrounding areas should be drawn a shade darker, so the subject reads at a glance. Sheet overview maps and region pictures that are not about one area should look exactly as they do now.

Today DrawGeography gathers the rings of every area in geo.areas into one winding-fill QPainterPath, land. It fills that path with style.land when style.fillLand is set, and then reuses the same path for the seams and outlines. RegionMap calls DrawGeography with a stock CartographicStyle(), so it cannot know which area a picture is for. In WriteMapPictures, record jobs and sheet jobs both end up in the same plain fill.

The focus has to come from the caller, and MapStyle is already the bundle of drawing choices that DrawGeography takes, so I am adding a focus code and a darker colour, otherLand, to it. A value of 0 means "no focus". RegionMap gets a focusArea parameter and puts it into the style. In DrawGeography I build two paths. Each area's rings go to otherLand when a focus is set and area.code differs from it, and to land otherwise. I fill land with style.land and otherLand with style.otherLand. I could instead paint over the neighbours in a second pass, but splitting the rings costs nothing more than the existing loop and avoids painting twice. After the fill I merge otherLand back into land with addPath, so the seam and outline drawing that follows still sees every ring, as it does today. With the focus at 0, otherLand stays empty and the output should match the current pictures.

In WriteMapPictures, record jobs pass job.record as the focus when it is 10 or more, and 0 otherwise. I read records below 10 as region overviews, not single areas; that mapping between record numbers and area codes probably deserves a check against where job records are built. SheetMap passes 0 explicitly. If a focus code matches no area, everything falls into otherLand and the whole map comes out dark. That would point to a caller bug rather than a case to hide.

A test should cover three things. With focusArea 0 the rendered image should be unchanged. With a valid focus, a pixel inside the focused area should have the land colour and a pixel inside a neighbour should have otherLand. Boundaries and seams should still be drawn around both.